When a USB camera is unplugged while it is recording, the recording stops without a word. A user who stepped away comes back to a file shorter than the time it was left running, and nothing says why. We want an "Error" box, in the hub's language like the other save and recording errors, that names the file. It should say the recording ended because the camera was lost and that what was recorded until then is kept. It must work whatever thread notices the loss.

Today showError in this file logs a warning, then hops to the GUI thread with runOnGuiThread. There it reads MessagePassing's language, builds the text through explainedReason and either recordingErrorText or saveErrorText, and shows a single non-modal box, tracked by g_saveErrorBox so there is one box however many saves fail. That box logic is tied to the path-plus-reason shape of a failed save or write. A lost camera has no "reason" to explain: the file is fine, only shorter. Forcing it through explainedReason would produce a wrong message.

So I split out the box itself. It becomes a helper that takes a function from language to text and evaluates that function on the GUI thread, so the language is still read at display time, as today. showError becomes a thin wrapper over it, and its output for saves and recording errors stays the same. A new cameraLostText supplies three language variants: 1 is English, 2 is traditional Chinese, and anything else is simplified Chinese, matching the existing pattern. The new entry point, reportRecordingCameraLost(path), logs a warning and calls the helper. Because it reuses the same box, a lost camera and a failing save never stack two boxes.

The caller is MainWindow::deviceRemoved. It must grab the path before stopVideo and stopRecord clear it, which is why the camera needs a recordingPath accessor. That accessor should return empty once a stop has been asked for or the recorder is not actually recording, so a deliberate stop raises no box. A test should unplug during a recording and expect one "Error" box containing the path, and expect none when no recording is running. It should also check that the existing save and recording error texts are unchanged.